Translated strings loaded from a language module are cut to kMaxStringChars with this file's own idea of what a UTF-8 character is, which differs from how the rest of the suite counts and cuts text. Malformed text should be cut under the same shared rule everywhere.

Today LoadString cuts a non-English module string with a local cutChars. It counts every byte that is not a continuation byte (top bits other than 10) as the start of a character. It cuts just before the lead byte that would be character max+1. This ignores whether a sequence is well formed. A stray continuation byte is folded into the character before it, and an overlong form or a cut sequence counts as one character. The shared UTF-8 header now defines one rule: malformed bytes decode as raw bytes that count one each. It offers cutChars as the longest prefix holding at most maxChars characters. So on malformed text the language strings disagree with registry names and profile values.

I will drop the local helper and call plat::text::cutChars. It returns a string_view, so I wrap the result in std::string before returning. Well-formed strings and strings under the limit should come out the same as before. A test should cover a module string with stray continuation bytes or a truncated sequence near the limit, and check that the length matches the shared countChars. The English fallback path probably needs a look for the same rule.